When a servo's status reply carries a length byte much larger than requested, the receive routine waits for all those extra bytes and burns a full read timeout. A reply whose length is far too large is two frames run together, not a long status. Such replies should be handled without waiting, while slightly long statuses are still read whole.

Right now ReceiveStatus reads expectedLen + 4 bytes. If the header checks out (0xFF 0xFF, matching id) and reply[3] is larger than expectedLen, it issues a second Read for reply[3] - expectedLen more bytes. That is there so a slightly long status does not spill its tail past the next request's purge and spoil another servo's answer. The trouble is that any LEN above expectedLen triggers that second read. When two frames arrive back to back, the byte in LEN position can be large, and the Read blocks for bytes that never come, costing a whole timeout.

I'll cap the overrun with a constant of 4. The tail read happens only when reply[3] - expectedLen is at most that, and anything bigger is left as the first read gave it. I considered checking against FRAME_BUFFER_SIZE instead, but a bound on the buffer would still wait on bogus lengths. Tests should cover three cases: an overrun of exactly 4 is read whole, an overrun of 5 triggers no extra Read, and an exact-length status is unchanged.